The receive ring holds only 4000 bytes, and the serial writer keeps storing however far the reader has fallen behind. When the bootloader sends its whole code area in one unpaced burst, or the dispatcher simply stalls, unread bytes are silently overwritten. The dispatcher then parses garbage as if it were intact, and a download can finish as though it were complete. The ring needs to be large enough for the largest code-area burst. When bytes are still lost, they should never be overwritten. The loss must be reported before later bytes are handled, and a running download must not end as if whole.

Right now the dispatcher in Execute reads RxWritePos and RxReadPos as uint16_t and hands each byte on until the two positions meet. The writer, Comm1ReceiveData, copies every incoming byte into the ring and never looks at the read position. With kRingSize at 4000, any burst larger than the unread room wraps over bytes the dispatcher has not taken yet, and nothing records that it happened. The largest code area in the model table arrives as about 510 KiB of frames, so a read-code request is enough to cause this.

I am making the ring 1 MiB and widening the positions to uint32_t, so the burst fits even if the dispatcher takes nothing meanwhile. Size alone does not guarantee anything, though. The writer also has to count its free room from the reader's position, keep one place empty so that full is not mistaken for empty, store only what fits, and add the rest to a lost-bytes counter. One catch is that a reader which has not yet followed the latest reset still holds a stale position. So the reader publishes RxReadResetSeen with a release store, and the writer only trusts RxReadPos when that value matches RxResetDone. Otherwise it counts from 0, which only ever undercounts the room. The counter is cleared on a reset and in ResetRingWhileClosed, and that function should also zero RxReadPos.

On the reader side, I check RxLostBytes after the acquire load of the write position. That way a byte from beyond the gap is never handled before the gap is reported. A plain load comes before the exchange, so the common path does no read-modify-write. The new BytesLost routes the report by mode. In bootloader mode (LinkMode at 10 or above) it calls the bootBytesLost callback, so the programming run decides what to do, and StartDispatcher has to pass steps_.BootBytesLost in. In the normal protocol it logs the loss. If a download is running, it also stops it with a compare-exchange of OperationState from 2 to 0, clears the ticks and the progress, and says so in the log. Other operation states stay untouched.

Tests should pin down several things. A writer with a stalled reader stores exactly kRingSize − 1 bytes and counts the rest as lost. A reader that has not seen the reset does not block the writer. The loss is reported before the next byte is dispatched. A download in state 2 is stopped, while other states are not. The boot callback is used in bootloader mode.